Hexadecimal float formatting (%a and %A) misbehaves when rounding pushes a value past the largest double. With a precision below the full thirteen hex digits, a value such as DBL_MAX, which should print as 0x1p+1024 for %.0a or 0x1.00P+1024 for %.2A, never produces text at all. Rounding should carry through the digits into the leading digit and then the exponent, as the C library does. Other results should stay as they are: a digit sequence rounding up to 2 becomes 1 with the exponent one higher, and an exact half still rounds down.

HexText today works in two passes. It normalises v into m in [1,2) with a binary exponent x, and it tracks in s the size of one unit of the last printed digit. It writes the digits into a copy of the text. If the remaining fraction is more than half a digit, it adds s/2 to v and starts again. For DBL_MAX at low precision, that v + s/2 is infinite. On the second pass the normalising loop then halves m forever, because infinity times 0.5 is still infinity, so the call hangs and never reaches the exponent. The cause is that the rounding is done on the double value, not on the digits, and a double has no room above its largest value.

I want to round the digit string itself and leave the double alone. The digits go into text as raw values 0 to 15 and only become characters after rounding. If rounding is needed, I add one at the last digit and carry leftward while a digit is 15. Any carry that runs out of the fraction goes to the leading digit, first. When first reaches 2, I write it as 1 and raise x by one, since 1.ff…f plus a unit is 2.00…0, which is 1.00…0 times 2. Then I turn the leading value into '0' + first and map the fraction through set. This keeps one pass, needs no copy of text, and never builds a value larger than the input. I will keep the strict greater-than-8 test, so an exact half still rounds down as before. That may differ from round-half-even in libc, but it is the existing behaviour and not something to change here.

Edge cases. With p of 0, the carry loop does nothing and the carry goes straight to first, so 1.9 gives 0x1p+1. The alternate flag must still produce the trailing point, as in 0x1.p+1. Zero leaves m at 0 and the fraction at 0, so nothing rounds. With thirteen digits every bit of a double is printed and the leftover fraction is zero. Writing in place depends on text offering Length and a Mutable buffer that stays valid until the following Add calls. I need to check those members exist and behave that way, and fetch Mutable after the digit Adds.

The tests should pin DBL_MAX at %.0a, %.2A and %.12a carrying to exponent +1024. They should also cover %.13a printing unchanged, a carry across a run of f digits, a carry into a middle digit, the exact-half case, and %#.0a.